SdkTable's name lookup searches its hash index starting from the position that a hash's share of 32 bits points to. In a small index that starting guess can land at either end. The only lookup test uses the full generated SDK table, which never exercises small indexes. I want coverage showing that an index of any small size finds every name it holds, including the names whose hashes are first and last, and rejects names it does not hold. A fault at the edges would otherwise go unnoticed.

The existing test, TheHashIndexFindsEveryNameAndOnlyIt, runs against the real generated SDK table. It checks findMacro and findType with a few names that are present and a few that are absent, such as "", "WM_USER_" and a lowercase "wm_user". That table is large. Its entries are spread so evenly that the proportional starting guess rarely, if ever, lands on the first or last slot, or just outside them. An off-by-one in how the guess is clamped, or in how far the search steps from it, would hide there.

So I build the index by hand for every size from 1 to 64. Each size gets its own SCOPED_TRACE, so a failure names the size. The names are "NAME_" followed by multiples of 7919, and I sort them. Each name goes into an SdkMacro, paired with its sdkNameHash and its position, and the pairs are sorted by hash. I split them into parallel hash and entry vectors and hand them to SdkTable through SdkIndexes.macros, with empty type and other spans. I rely on the hash the generator also computes, which another test already checks, so the hand-built index matches what the generator would produce. The table probably only views these spans. The vectors live for the whole loop iteration, and the table is built and used within it, so that is fine.

For each name the test must pin down two things. findMacro returns exactly the address of that macro, not merely something that is not null. The name with "_" appended returns nullptr. The empty name must also miss. Size 1 is the sharpest case, because the guess can only be slot 0. I add includes for utility and vector. The file probably already includes algorithm for std::sort and cstdint for the fixed-width types, but that still needs a look.